Failure messages from applying the template or copying pictures are hard to read today. They start with a counting phrase such as "2枚中2枚目" and give the affected file only in parentheses. The message should name the picture or template file in 「」 and give the OS reason on the lines after it. The GUI and the CLI should report the same complete text.

The test for a source picture removed after the drop expects lblMessage to begin with "2枚中2枚目の画像をコピーできませんでした（". That is an "n of total" count followed by details in full-width parentheses. The CLI prints only each result's message, and the template failure it prints puts the path in parentheses with the reassurance jammed onto the same line. I want each message to name the item directly, as in 「1.bmp」 for a missing source and 「1.lmv」 for a failed destination. The headline should end with "。" and a line break, and the OS reason and reassurance follow. ApplyResult probably needs a wholeMessage() that joins the headline and the detail. The CLI's runApply and runRestore switch to it, and the window presumably shows the same text.

Tests should check the prefix only, not the OS wording. This window test expects "2枚目の画像「1.bmp」をコピーできませんでした。" followed by \r\n. That suggests the GUI joins lines with CRLF while the CLI output uses \n. I still need to check where that conversion happens. The test must also confirm that 0.lmv still exists and 1.lmv is never created.